When a label's background photo or middle picture cannot be used, the picture cache gives back an empty picture and the label is drawn without it. Nothing says why. A missing file, an unreadable one, a file that is not a picture, a damaged one and one that is too large all look the same. Large camera JPEGs are turned away even when a scaled-down decode would fit easily. A JPEG cut off early is accepted and shows up mostly grey. The cache should say why a picture failed, including the size when it is too large. It should also be usable by several renderers at once without decoding the same file twice.

Today `DecodeInto` returns a default `TPicture` on every failure path, so callers cannot tell why a picture failed. That holds for the size check, a failed open, empty contents, a failed JPEG decode and a failed Qt read. The size check compares `DecodedBytes` of the stored dimensions against `MaxDecodedBytes`, and it runs before anything else. In `DecodeJpeg` the same check uses `image_width` and `image_height`, before the scale is chosen. So a very large photo that libjpeg would decode at a quarter or an eighth of its sides is rejected outright. `JpegMessage` flags only `JWRN_JPEG_EOF`. Data that stops at a marker early in the first scan gets through, and libjpeg fills the rest with grey.

I want a small problem value on the picture. It has a kind (none, not found, unreadable, not a picture, damaged, too large), a size for the too-large case and a detail string for errors from the file system. `Reason()` turns it into short text that the renderer's report can name. A helper `Failed` builds these. `DecodeJpeg` splits its single `Failed` result into `Damaged`, `TooLarge` and `NoMemory` so the caller can map each one. Before any reader runs, I check up front that the file exists, opens and is not empty. A reader with an empty format means the file is not a picture. For the JPEG path I move the limit after `jpeg_calc_output_dimensions`, so it applies to the output size. Other formats decode at full size, so their check on the stored size stays, but only after the JPEG branch. When Qt's read fails, I sort the result by `reader.error()`. An `InvalidDataError` on an image whose stored size exceeds the allocation limit is reported as too large rather than damaged. A null result from `Upright` or `scaled` also counts as too large.

For `JWRN_HIT_MARKER` I only want the real losses. A stray marker late in a photo is a blemish that viewers show anyway. So I flag it as truncated only in scan one and only before nine tenths of the iMCU rows have been read. Checking `is_decompressor` keeps the cast valid.

The allocation limit is now set before every read. It is a setting for the whole process, and it would change while other threads decode. Setting it once through `std::call_once` from the constructor, and again from `DecodeInto` for the static `Decode`, avoids that.

Renderers may share one cache, so the cache needs a mutex. Holding it across a decode would serialise everything. Instead, `Picture` marks the entry `Decoding`, unlocks to decode, relocks, and stores the result. Others wait on a condition variable. An entry can be replaced while the lock is released, because the file stamp can change. A generation number, checked by `Same`, makes sure a stale result is never stored into a fresh entry. A new `Derived` overload with a maker function does the same per key through `DerivedBeingMade`. A scope guard clears the mark even if the maker throws. Eviction in `Current` and `Clear` must skip entries that are being decoded or derived from. The removal of a missing file's entry should recycle its images, not drop them. `Recycled` allocates outside the lock. `DecodeCount` takes the lock.

Elsewhere, the renderer fills a report from these problems, and loading a document warns about photos that are in use but missing. Tests should pin down a few cases. A JPEG cut early in its first scan is reported as damaged. A JPEG whose full size exceeds the limit but whose scaled output fits decodes. A missing path reports not found, and a zero-byte file reports not a picture. Two threads asking for the same path leave `DecodeCount` at one.